The IPE layout test builds its expected record layout by hand: shape, E 205000, grade 43, the zero fields, and a spacer-position loop. The HE, UB, WsBeam and WsCol tests repeat the same setup. This should be described once and shared so the tables cannot drift apart.

In the IPE LaysOutEveryRecord test I fill a Layout field by field. The designations come from designationsInOrder, the shape is "Beam" and spacer rows also get "Beam". The constants are {80, 43} and {84, 205000}, and the zeros are IHZeros. Afterwards I loop over the designations to collect 1-based spacer positions and compare them with Spacers. HE and UB do the same for graded tables. WsBeam and WsCol each have a local layoutOf with no grade, which adds byte 80 to the zeros instead. CHS has its own spacer loop.

I'll add two shared helpers to the header that holds Layout and IHZeros. ihLayout takes the designations, a graded flag and a spacer-shape function, so UB can keep its per-position lambda. spacerPositions returns the positions, counted from 1, of the empty designations. Each call site reduces to a few lines. For IPE, the test still has to check the same 92 records against IPE.sct and the same Spacers list. The graded setup still puts E 205000 at 84 and 43 at 80. The only difference is ordering: the constants list now has {84, 205000} before {80, 43}. That order probably does not matter to expectLayout, but I should check.